The headless `render` command of korvex-inspect writes only an opaque PNG with jagged, aliased edges. There is no way to ask for multisampled anti-aliasing, and no way to get a picture with a clear background for compositing. Both matter for documentation shots and thumbnails. I want `--samples N` (accepting 0, 2, 4 or 8, and refusing anything else as a malformed command) and `--transparent` (background alpha 0, straight-alpha PNG). The open-scene-and-camera part of rendering should also be reusable by other commands, so they can open a model or look, set it up and draw stills without duplicating `render`.

Right now `inspectRender` does everything in one pass. It opens the model or look, makes a `HeadlessTarget` with width and height only, sets up the scene and calls `resizeView`. Then it builds `FrameControls`, runs `applyWindowState` to set both camera and window settings, calls `RenderFrame` and writes `readRgb()` through a local `writePng`. Option parsing goes through a private `setOption` in the anonymous namespace. Nothing here can be reused, and no parameter carries a sample count or an alpha request down to the target or into the written image.

I will split the function in three. `startRender` opens the input, creates the target, sets up the scene and applies state, and returns a `RenderSession` holding the target, the resolved command and the controls. A failure returns nothing after `err` has said why. `applyCamera` takes the camera half of what `applyWindowState` does today: rotation, standard view, zoom, viewport size, and `fitView` last when `--fit` is asked for. `applyWindowState` keeps frame time, selected part, polygon mode and colours. Separating the camera means another caller can re-aim the view over one session and draw several stills. `inspectRender` becomes a thin wrapper over these pieces and still returns 1 on any failure.

I move `setOption` out of the anonymous namespace as `setRenderOption` rather than duplicating it, so other commands can parse render options the same way. `--samples` goes there and accepts exactly 0, 2, 4 or 8. Any other value, or one that is not a number, returns false, and `parseRenderCommand` then rejects the whole command. `--transparent` takes no value, so I handle it next to `--fit` in the flag branch instead.

Drawing goes through `drawStill` with the command's width, height and transparency. I expect that is what clears to alpha 0 when transparent. Whether it also resizes the viewport the way the removed `resizeView` call did needs checking in `still_frame`. The sample count goes to `HeadlessTarget::create`, which clamps negatives to 0. For reading back I add `sessionPicture`. Without transparency it wraps `readRgb()` as RGB888. With transparency it reads RGBA, runs `unpremultiply` and wraps as RGBA8888. Either way it calls `.copy()`, because the QImage only borrows the local vector's memory and must not outlive it. Unpremultiplying matters because blending leaves premultiplied colour in the buffer, and a PNG expects straight alpha.

Edge cases:
- Opaque renders must keep giving the same bytes as before, since the path without `--transparent` still reads RGB.
- A zero-width or zero-height target still fails in `create`.
- A driver that cannot give multisampled renderbuffers or a blit should fail target creation with a reason, not crash. That depends on the target's load and completeness checks.
- Look files still run `overLook` before the session is built, so the look's settings still apply under the command's.

The header needs declarations for `RenderSession`, `startRender`, `applyCamera`, `sessionPicture` and `setRenderOption`, plus the `samples` and `transparent` fields.

Tests should pin down that `--samples 3`, `--samples -1` and `--samples x` fail to parse while 0, 2, 4 and 8 succeed. `--transparent` should set its flag without consuming the next argument. A transparent render should give alpha 0 where the background shows and straight colour at the edges. A default render should stay opaque RGB and match earlier output.